The engine picks only between an SSE2 and an AVX build of its frame loop. On processors that have AVX2, that extra width goes unused. The engine should run an AVX2 build where the processor supports it. It should fall back cleanly on older machines. Every build must give bit-identical output, so tests and benchmarks need to be able to select and compare each build.

Right now chooseTapChain takes a bool. The constructor passes true, and it picks runTapChainAvx when avxUsable() holds, otherwise runTapChain. A bool can only name two builds. With an AVX2 build added, the tests and benchmarks need a way to ask for exactly SSE2, AVX or AVX2. So I am replacing the bool with a FrameLoopBuild ceiling, the widest build allowed. usableFrameLoop(widest) then steps down to whatever the processor actually runs. The engine switches on that result, and the constructor asks for kAvx2. A second bool or a separate "force" flag would multiply the cases, while a ceiling keeps one decision point.

An edge case is a processor with AVX but without AVX2. It has to get the AVX loop, not SSE2. Every caller of chooseTapChain changes along with this: the block-size test, the AVX bit-equality test, and the bench rig and its registrations, which gain a full-avx run. The tests should show that each build the machine supports matches the SSE2 output bit for bit. They should skip any build where usableFrameLoop(build) != build.